Screen wiring is split: the composition step installs the tab screens, but the welcome (sign-in) screen factory is set separately in main. Every screen, the welcome one included, should be installed in one place, while main can still apply a command-line server before each welcome screen.

Right now main calls Composition::installScreens() and then, on its own, calls CorvelleAppDelegate::setWelcomeScreenFactory with a lambda. That lambda applies options.server through SessionTour::applyServer when it is not empty, then builds a WeclomeViewController. So the composition unit knows about every screen except the first one, and main has to include the login header only for this. I plan to move the factory into installScreens and give it a std::function<void()> to run before each welcome screen is built. Main then passes only its server step and drops the include. The hook may be empty, so I check it before calling. The existing comment about the window returning to a new sign-in screen after each log-out moves with the factory.

Callers that pass nothing, such as the test Restore helper, probably need a default argument in the header. I still need to check that. There is a side effect: installScreens now replaces the welcome factory too. So after calling it, the test restore has to put its own test welcome screen back. A test should confirm that the hook runs before each welcome screen is made, and that an empty hook still yields a WeclomeViewController.